Two download-framing tests each wait for the fake HTTPS server to see a request by hand-rolling a 30-second poll loop. When that deadline passes, the loop just ends quietly and the test goes on, so a hang later surfaces as a confusing failure somewhere downstream, or as a symlink planted at the wrong moment. The wait should fail the test right where it times out. It should also use the shared polling helper from the common test support code, so these tests behave like the rest of the suite.

In ALinkPlantedAsAPartialFileLeavesItsTargetUntouched, the test polls server->requests() every 20 ms for up to 30 seconds until the decoder's path shows up. It breaks out early on a match and otherwise simply falls out of the loop. TwoServicesDownloadingOneModelIntoOneFolder loops in the same way until the request list is non-empty.

In the first test, a timeout goes unreported: the test still plants the symlink at vocab.txt.partial and carries on. Any failure then points at the wrong step. The second test does have a follow-up ASSERT_EQ on the request list, so a timeout there is caught indirectly, but the message is about list contents rather than about a wait that ran out.

I'll replace both loops with ASSERT_TRUE(test_common::eventually(...)), passing a lambda that returns the same condition as before: the decoder path is found among the seen requests, or the request list is not empty. For that I need to include support/common.h.

I'm assuming eventually polls until the predicate holds or a deadline passes and returns a bool. Its default timeout and poll interval still need checking against the old 30 seconds and 20 ms. If the default is much shorter, the wait for the download request could become flaky on a slow machine, and I should pass a longer timeout explicitly if the helper takes one.

Putting ASSERT_TRUE around the call makes a timeout abort the test at the wait itself. The later ASSERT_EQ in the second test stays as it is, because it also checks that the encoder was the only request seen.

Once nothing else in the file uses them, the chrono and thread includes may become unused. That is worth a look, but removing them isn't required.

No new test is needed. The existing tests keep their meaning, and the observable difference is only that a timed-out wait now fails right there.